Checking which breakline segments a forced model is missing takes far too long on real surveys. Each missing segment is reported with the first breakline segment that crosses it, and that search compares it against every segment of every line. A survey's strings hold many thousands of segments, and many of them can be missing, so the total work grows roughly with the square of the segment count. The report should come back quickly on survey-sized inputs. It must still name exactly the same crossing segment as before: the earliest one in the lines' order that the missing segment truly crosses.

Today Roturas_Ausentes collects every consecutive pair of distinct points in each line into segmentos. It then skips pairs it has already seen, in either orientation, and pairs that the model contains. For each pair left, it runs std::find_if over the whole of segmentos with modelo.Se_Cruzan and records the first hit as cruza. The cost is one linear scan per missing segment. In the worst case, a model where nothing is present, that is quadratic in the number of segments, which is what hurts on real surveys.

I want a spatial index so that a missing segment tests only the segments that could plausibly cross it. The project already has a Rejilla_Uniforme with a Recorre_Franja walk along a segment, plus a Listas container, so I'll reuse those instead of writing a k-d tree or a sweep. I'll add a small Cruces class. Its constructor computes the bounding Caja of all segment endpoints and sizes the grid by segment count. It then files each segment index into every cell its path passes through, with zero band width and the segment's own box as the clip. A query walks the cells of s and, among the indices found there, keeps the smallest k that Se_Cruzan accepts. This preserves "first in the lines' order" exactly, even though a segment can appear in several cells and cells are visited in no particular order. Comparing on k < primero before the crossing test also skips predicate calls that could not improve the answer. Correctness rests on one fact: two segments that properly cross both pass through the cell holding the crossing point. That holds as long as Recorre_Franja visits every cell the segment touches, which I should confirm against its boundary handling.

To get coordinates I need a Punto(n) accessor on Modelo that returns a Vert from X and Y. I'll build the index lazily through std::optional, only when the first missing segment turns up, so a fully honoured set of breaklines costs nothing extra. Edge cases: the domain seeds from segmentos[0], which would be unsafe for an empty list, but the lazy build only runs inside the loop, so at least one segment exists. Degenerate pairs were already filtered out. All segments lying on one horizontal or vertical line, or all on one point, make a flat domain box, and Rejilla_Uniforme probably copes with that, but it still needs a look. Cruces holds references to modelo and segmentos, and both outlive it inside the function.

A test should pin the result to the brute-force answer. I'll generate random points and lines for several seeds and pass an empty model, so every segment is missing. For each reported segment I'll compare has_value and the crossing pair against a scan of all segments using the exact Orientacion predicate with a strict sign product. I'll use both small coordinates and UTM-sized offsets, and both a small and a larger spread, so that rounding and grid sizing get exercised. I'll also require a healthy number of crossings found, more than a thousand, so the test cannot pass trivially. One caveat: the test's strict-sign check should agree with Se_Cruzan, which treats a segment ending on another as only meeting it.

The existing case with runs, crossings and gaps should keep passing unchanged, since the output record and its order stay the same.